Per-department totals on the salary sheets should list departments in department-code order, not alphabetically by name. The current tests cannot tell the two apart, because the demo department names probably sort the same way as their codes. A wrong order would therefore go unnoticed.

The totals test generates demo data (300 employees, 3 pay months). For each sheet and three date ranges it compares departmentTotals with plain per-department sums. It checks only the row count and each amount, keyed by the name in row[0]. The order of the rows is never checked. With the demo names, a query sorted by name would probably give the same result as one sorted by code, so the test cannot catch the mistake. I still need to look at how departmentTotals orders its rows and fix it there if it sorts by name.

Rather than rebuild the expected order by querying dwdmb, I rename the departments in the test so their names run against their codes. I prepend printf('%02d', 99 - code), so ascending code becomes descending name. The test then only has to check that the listed names equal themselves sorted with std::greater. This assumes numeric codes below 100, which the demo data probably has. The rename runs before the loop, so the plain sums and the totals both use the new names. Names stay unique as long as the originals were.